The host only takes layers as Image pictures, which hold every channel widened into a per-channel buffer. It only hands back rendered output the same way. Callers who already have raw pixel bytes at 8, 16 or 32 bits have to unpack them into an Image first, then pack the output again afterwards. That costs memory and time on large frames. I want to give a layer as packed pixel bytes and ask for a frame's output as packed bytes. The values lent to the effect must match exactly what the same picture given as an Image would produce, at every depth and downsample.

Today the host makes lent pixels with PackPixels(const Image&, downsample, depth). It downsamples and converts the picture's argb channels into the row-packed bytes that a world of the project depth holds. Rendered output comes back only through ReadPixels into an Image. I want a second PackPixels that takes a PackedImage. The common case is no downsample and a project depth equal to the source depth, and there the bytes are already exactly what a world holds, so one memcpy is enough. A packed layer with no bytes means a transparent picture of the stated size, and it gets a zero-filled buffer sized (width + factor − 1) / factor by the same for height.

For every other combination I won't write a second downsample-and-convert path. I'll unpack the bytes into a temporary Image with loadChannels for the source depth and pass it to the existing Image overload. Then "lends what the same picture would" holds by construction, including rounding, clamping, and NaN or infinity in floats. The cost is a temporary copy only in that slow case. On output, a new PackWorld copies each row's used bytes, width × PixelSize, and skips the rowbytes padding. It rejects negative sizes and leaves zeros if world.data is null.

Elsewhere, the host needs a packed_layers map next to layers. AddPackedLayer has to validate the byte count and store a sized Image without pixels so that size and depth lookups still work. LayerPixelsLocked then prefers the packed entry, and RenderFrame fills packed_output, or zeros when no output was checked out, when the request asks for it. A test should compare packed and Image layers across all 3×3 source and project depths at downsample 1 and 3. Its random data should include NaN and infinity. It should also check that packed output is empty unless requested, and that when requested it matches the output world's bytes.